When the user opens an entry in the repair window's backup list, and that entry has been swapped for a symbolic link since the list was filled, Hivewarden should not follow the link out of the backup folder. It should refuse and warn that the entry "is a link now, which Hivewarden does not follow." A test is needed to hold this in place.

Clicking a restore cell in gdRestoreCellClick builds a QFileInfo for the entry's path. It then branches on whether the entry is an undo file (IsUndoFileName and isFile) or something else. QFileInfo::isFile follows links, so if a listed entry is replaced by a link after listing, the window would act on the link's target, which may sit outside the backup folder. The list never holds links, so a link at a listed path means something changed after listing. I check isSymLink first, show a warning naming the absolute path, and return. I do this rather than resolve the target and compare folders, because simply not following the link is simpler and matches how the other faults are reported.

The data-driven test anEntryThatCannotBeOpenedIsSaid already covers faults such as "gone" and "large". I add a "link" row for an undo file name. After listing, the test removes the real file, writes an outside.txt in the program folder, and links it into the entry's place. The row expects the message to match exactly, with the quoted path.